The review dialog for doubtful readings keeps its cursor, typed answer and decision count inside the Qt widget. None of that behaviour can be unit-tested without a GUI. Make the dialog's review logic testable on its own, and keep the dialog's visible behaviour unchanged.

Right now ReviewDialog holds items_ (from PendingReviewItems), current_, answer_ and decided_ as members. The formatting helpers Letters, NumberLine and ItemLine sit in an anonymous namespace in the .cpp. Show() works out which answer to display, including the case where a question was decided earlier and the kept answer must be shown instead. The currentRowChanged lambda guards against row < 0 and against reselecting the same row. All of this is reachable only through widgets. I'll move that state and logic into a ReviewDialogModel built from session.Records(). It exposes Items, ItemLine, Current, CurrentItem, Answer, AnswerLine, Select/Next/Previous/TypeDigit returning a Change, Accept returning a Decision, Decided and Empty. The dialog then just calls Refresh(change) and Show(). The header now includes results/review_dialog_model.h and app/session.h, and it no longer needs <vector> or review_queue.h.

The tests should pin down several behaviours. The cursor stays put at both ends, and moving to another item drops what was typed. Select on an out-of-range index or the current index returns Nothing. The first digit starts a fresh answer. Option digits toggle in order, and digits outside the options are ignored. A number that is not four digits is rejected by Accept without moving the cursor. Accepting moves on but stays on the last item. After a renumbering, Accept reports the new examinee. An empty queue makes every action a no-op.